Checking whether an article was already loaded in the current delivery run re-splits and rescans an ever-growing comma-separated string of codes for every article line, so long runs slow down quadratically. Make the check fast while keeping exactly which codes count as already seen.

Today PrimeraVezEnReparto keeps listaArticulos, a string that starts empty and gains a comma plus each new code. For every line it splits that string on commas and compares each trimmed piece with the untrimmed code through Igual, so the work grows with the run. I want a small class in Conversion that holds the pieces as a hash set of case-folded strings, giving constant-time look-ups. I am not just caching the split list, because a hashed set is the simpler fix.

The quirks must survive. The string begins with an empty piece, so an empty code always counts as seen; the set starts with an empty string. A code holding a comma can never equal a piece, yet adding it still splits it into several pieces; Contiene rejects codes with commas and Agrega splits and trims before inserting. Case folding assumes Igual ignores case and nothing more, which still needs a look. Tests should pin down empty codes, codes with commas, surrounding blanks and mixed case.